E-graph classes currently have no place to hold a small piece of per-class metadata, such as a category or analysis label, that clients could attach and read back. When two classes merge, it should be clear which label survives. A class that was never labelled should report a distinct "no tag" value.

The e-graph already has a union rule, covered by an existing test: the root with more parents survives, and on a tie the first one does. Per-class data should follow that same rule and not introduce a merge policy of its own. So I'll store a tag on the class record. On union_classes, the surviving root keeps its own tag and the absorbed root's tag is dropped. I considered combining or preferring a non-empty tag, but that would need an arbitrary rule, and keeping the winner's record is the simplest. New classes start at EGraph::kNoTag. set_tag and tag should probably not canonicalise through find.

The test should cover several things. An untagged class reads kNoTag. A tag set on a class reads back. After merging a with b, where b has a parent through f, find(a) carries b's tag of 9, and a leaf created afterwards is also untagged. I also need to check what tag(a) returns for a non-root id once it has been absorbed. The test expects kNoTag there, so the lookup has to behave that way.